Account names, hosts, user IDs and sound or mail-client paths are now kept as the raw bytes read from the settings file, not as decoded text. The preferences dialog and mail list still treat them as text. After the user saves preferences, the account menu entries need to show readable names again.

In TF_Prefs::SaveButtonClick, after saving and refreshing, I walk accounts 1 through AccountCount. For each one with an AccountListItem, I call setText on it with w.Accounts.data(n).Name. Name is no longer a QString; it now holds the file's bytes. So handing it straight to QAction::setText no longer fits what setText expects. Even if it still compiled through an implicit conversion, that would hide which decoding is used. The sibling places that show names (the mail list window title and menus, the sound page list, the accounts combo box) all decode through one helper, TextBytes::toText. I use that helper here too, so every display of a name decodes the same way.

The change here is just the include plus one wrapped call. rebuildAccountMenu already decodes on its own. A test should save preferences with an account name that is valid UTF-8 and check that the menu item text reads correctly. A name with bytes that are not valid UTF-8 should still show the same way the other views show it.